The captioned text-edit control is called VelLabeledEdit, a name whose "Vel" prefix means nothing in this codebase and reads oddly beside our other controls. It should carry a plain, descriptive class and header name. Every dialog that uses it, including the password change, lock screen, operator edit and settings dialogs, should keep building and behave exactly as it does today.

The password change dialog includes controls/VelLabeledEdit.h and builds its three password fields (original, new, confirm) as VelLabeledEdit objects. It then loops over them to set QLineEdit::Password echo mode and add each one to a vertical layout. The control itself is a QWidget that pairs a caption label with a QLineEdit and forwards the common calls to it. Nothing about that behaviour needs to change. Only the type name does: I am renaming the class and its header to LabeledEdit, moving the header to controls/LabeledEdit.h and renaming the constructor to match.

In this file that means updating the include, the three `new` expressions and the loop variable's type. The member declarations in the dialog's header and its forward declaration also have to follow. The same rename applies to the lock screen dialog, the operator edit dialog (including its makeReadOnly helper and its loop) and the settings dialog with m_shopEdits and m_scaleFlag. I am deliberately keeping the object and member names such as LabeledEdit1 and VelLabeledEdit1. Code elsewhere may look them up by name, so renaming them is a separate, riskier job. Since this is a pure rename, the check is that the project compiles with no leftover references to the old name. After that, each dialog should still show its captioned edits, and the password fields should still echo as passwords.